The tape file dialog tests are not laid out the way the project's formatter lays them out. A few expectations are wrapped onto two lines even though they fit on one, so running the formatter over the tree rewrites this file and produces noise. The file should read exactly as the formatter would leave it, with no change to behaviour, so that format checks pass and later real changes stay easy to review.

In this test file, three expectations are split across two lines: the name filter check in TheDialogIsQtsOwnForExistingFilesOnly, and the two checks that CTapeFileDialog::Choose returns an empty string, in AMissingFileIsRefusedAndTheDialogStaysOpen and CancelChoosesNothing. Each was probably wrapped by hand for a narrower width than the configured column limit. The formatter packs arguments onto one line whenever the whole call fits, so it would join each of them. The same pass also touches other files: it sorts includes and breaks lines that run past the limit.

The fix is to take exactly what the formatter produces, with no hand tuning. I could keep the line breaks and tell the formatter to leave this region alone, but that would leave a style exception in plain test code. The lines are also not wrapped in any way that aids reading, so the formatter's layout loses nothing. I will touch no token, string literal or expected value. In particular, the missing-file warning text and the filter string "AVI files and TML projects (*.avi *.tml)" must stay character for character the same.

No new test is needed, since behaviour does not change. What pins this down is that the suite still builds and passes unchanged, and that a second formatter run over the file is a no-op. That second run is worth checking on the two joined Choose lines in particular, because they sit right at the column limit.